Every key press in the engineering key-entry sequence costs one access-word hash check per trailing run of typed keys, which is wasteful. The settings should know the word's length so each key press costs a single check. That length must persist in the INI file's ACCESS section.

Today the settings class holds only the hash of the engineering access word. Without the word's length, the matcher in MainSequence has to test one candidate per trailing run of typed keys on every key press. I will add an int16_t length member beside m_EngineeringAccessHash, with a getter and a setter. Zero means "not known", so the matcher can keep its current behaviour in that case rather than guessing. DefaultAccessHashes sets the length to 7 when it installs the built-in hash. MainSequence gives its engineering matcher a second lambda that reads the length.

The INI code writes an EngineeringAccessLength entry right after EngineeringAccess, and only when the length is positive. On reading, it accepts integers from 1 to 64 and ignores anything else. The tests should pin down three things. The built-in word round-trips with length 7. A custom hash with no length entry reads back with length 0 and still matches. A length entry read later sets the length.